The contract for atomic file writes says any failed step leaves the target with its old bytes. That cannot be true once the file has been renamed into place and only the folder flush is left. If the folder cannot be flushed, the write should fail and the error should name the folder. A caller must not believe the new name will survive a power cut. The documentation must state honestly what the target holds in that case.

The header says the new file is written beside the target, fsynced, renamed over it, and the folder is flushed last. It then promises that on any failure the temporary file is removed and the target keeps its old bytes. The folder flush comes after the rename, so by then the target already holds the new bytes and nothing can bring the old ones back. Reporting success would hide that a power cut may undo the rename, and rolling back is not possible. So the write has to fail and say so, and the comment must narrow the old promise to steps before the rename. The same caveat belongs on Commit, pointing to WriteFileAtomically. Errors should name the folder for the flush and never the temporary file. I still need to check that the implementation reports this failure as "cannot flush <folder>: <reason>".

A test should use a folder that is writable and searchable but not readable, so it cannot be opened for the flush. Root opens any folder, so under root the write runs as another user, and the test skips if there is none. The test checks three things: the exact error with EACCES, that the target holds "new", and that the folder holds only that one entry with no temporary file left behind.